On the worlds screen, a text button whose label is wider than the button is shrunk to the button's width. In some languages, "Create world" ends up in smaller type than the rest of the menu. These buttons have no frame, so a label should keep its normal size and shrink only when it would run off the screen. World names in the saved-worlds list should still fit their column.

Today draw_button passes every text label to g_fit_text with the button's own x and w. Any label whose glyphs don't fit inside b.w drops below TEXT_SIZE. That limit makes sense for framed widgets, but a frameless text button has no edge to stay inside. The real limit is the menu width. I will give the label a span centred on the button's middle, b.x + b.w / 2, and stretch it to the nearer screen edge on both sides. The label then stays centred where it was and shrinks only when it would leave 0..MENU_W. Widening b.w itself would also change hover hit-testing, so I'd rather not. The exception is the world-name buttons on SCREEN_WORLDS, those listed in menu.play_w. They sit side by side in columns, so they must keep the old per-button fit.

The test should pin down that "Create world" on SCREEN_WORLDS keeps size 22 in both languages. I'll measure the ink span in the label's row and require it to be wider than a size-21 line of that length would roughly be: 0.8 × 20.5 × strlen of the phrase. The draws in the loop advance the light, so menu.ir needs resetting to LIT at the start of each language, not once before the loop.